When the bus's frames go to an encoder that takes 4-byte pixels, the video writer widens each 3-byte pixel to 4, with a zero fourth byte. It does this in a plain per-byte loop inside the row loop. The red-first path, by contrast, already goes through a shared routine that picks the best kernel available at run time. The padded path should get the same treatment: vectorised where the CPU allows, the same bytes out, and nothing written past the row. This keeps the 4-byte encoders from being the slow case.

Today `video_file::send_rgb` has three branches. The 4-byte-pixel branch copies three bytes per pixel and writes a zero fourth byte, one pixel at a time. The `TV_RGB24` branch calls `gfx::swap13`, which picks between a plain kernel and a Highway kernel through `kernels::pick`. I want the padding branch to follow that pattern. I'll add a plain row kernel with the same loop, a kernel set that pairs it with a vector variant, a `pad4` entry point declared next to `swap13`, and then have the writer call `pad4(from, out, width)`.

For the vector kernel, Highway's `LoadInterleaved3` already splits packed 3-byte pixels into three lane vectors. `StoreInterleaved4` with a zero vector as its fourth input writes exactly the padded layout. That beats hand-written shuffles or table lookups, and it needs no per-target code. The loop takes full vectors while `i + n <= pixels` and hands the tail to the plain `pad4_row` at the matching offsets, `3 * i` in the source and `4 * i` in the destination, so it never reads or writes past the row. Source and destination never overlap, because each output row is separate from the bus row. I'll state that in the contract. In the build where the vector path is off, the vector entry simply forwards to the plain kernel, as `swap13_row_vector` already does. The new kernel also needs a `TAMSA_HWY_EXPORT` line.

The test should run `pad4` over every length and destination misalignment the remap test already loops through. The destination is pre-filled with a sentinel byte. The test then checks that each output byte equals the matching source byte, that every fourth byte is zero, and that every byte before and after the span still holds the sentinel.